When a state is checked against logs, the result is misleading in two cases. First, if the state was mined at its template limit, the records the miner sent to its overflow template for their token count come out as unmatched. They are also fed to the learner as if they were new, even though the state already holds them. Second, lines the format cannot parse vanish from the check with no trace. I want checking to count overflow-held records apart from truly new ones. I also want it to show unparseable lines as templates, so users can see what the format misses.

In the counting step today, `record` masks and tokenizes the message and matches it against the miner. It adds the outcome to `out_.counts` either way. Then, when nothing matched and a learner is given, it adds the masked tokens and the raw message to the learner. The value-collecting branch does the same after counting, and collects values only when there was a match. So during checking, every record without a template of its own lands in the unmatched figures and reaches the learner. That includes records whose token count has an overflow template that would hold them. A state mined at its limit put such records there on purpose, so reporting them as new is wrong. The step also has nothing to handle lines the format could not read.

I'll factor the no-match-with-learner case into a private `unknown` helper that both branches call before anything is counted, and then return. It asks `miner_.overflow().contains(m.tokens)`. If the overflow template holds the record, the record goes to a new pooled bucket on the accumulator through `add_pooled`, keyed by token count with one RunStats per run, and the learner never sees it. Otherwise it is counted as unmatched and learned as before. Returning early from the value branch is fine, because an unmatched record never had values to collect. Without a learner, the old path is unchanged: count, and collect values only on a match. I considered letting the learner mine pooled records and reconciling later, but that would invent templates the state already covers. Deciding at the record is simpler.

For unread lines I'll override `unparsed` on the step. It does nothing unless an `unread` miner is given. If one is, it strips a trailing carriage return, masks and tokenizes the line, and stops on cancellation, the same way `record` does. Then it adds the tokens to `unread_` with no time or level and the line as its example. The constructor and `count_items` both take the new miner with a null default, so existing callers keep working. The check command's caller still needs a look so that it passes the miner in and reports the pooled and unread results. I also need to check how pooled stats merge across parallel accumulators, since unmatched stats already merge in plan order.

Tests should pin down the following. Checking logs against a state mined at its limit puts overflow-shaped records in the pooled counts, not the unmatched ones, and leaves the learner without them. A record whose token count has no overflow template is still counted as unmatched and learned. A line the format cannot parse, with a CRLF ending, becomes an unread template without the carriage return. Counting with no learner gives the same results as before.